The decode benchmark doesn't match how the game actually decodes images, and it doesn't measure title screens. Titles are decoded again each time a floor transition shows one, instead of being shared. I want the benchmark to be built the way the decoder is built and to time a title load, so the cost players feel at each transition is measured honestly.

The bench file compiles stb_image and spng inline under its own flags. The decoder source now sets `#pragma GCC optimize("O3")` before its library includes, because stb_image's unfiltering gains from vectorisation. If the bench builds the same libraries without that pragma, its numbers describe code the game no longer runs. So I put the same pragma above the diagnostic pragmas, with a comment pointing at the decoder file. I don't change project-wide flags, because the pragma keeps the two translation units matched regardless of the build setup.

Titles are no longer cached, so each load of "title_floor_0" does a full decode. `BM_LoadTitle` creates a fresh `platform::Picture` on each iteration and calls `LoadImage`. It passes `Width()` to `DoNotOptimize` so the work can't be elided, and it reports in milliseconds. Correctness stays with the tests: two loads of the same title give different `Shared()` pointers, the expected size, and a matching pixel.